The start-up probe program reads poorly next to the rest of the runtime, which is dropping its "g_" prefixes on file-level globals. The probe still uses g_mode, g_prepared, g_mainRan and g_fakePlatform. It also passes bare numbers to the error reporter: 241 for the fatal case, 53 for the non-fatal case, and 250 in the thread case. A reader cannot tell why each number was picked. I want the probe to follow the same naming, and to refer to error codes by the runtime's named codes wherever one exists, so its intent is clear. Every probe mode must behave exactly as before.

The probe is a small wWinMain harness. It reads the first word of its own command tail into a mode string and installs process hooks. Then probeMain branches on that mode and returns or exits with a code the test driver checks. The state it keeps is a handful of file-level globals. Those are the mode, a flag set by the prepare hook, a flag set when main runs, and the platform id the fake GetVersion reports. All of them carry a "g_" prefix. The runtime files beside it are renaming their own globals the same way: g_runtimeLock becomes runtimeLock and g_table becomes channels. The probe should match.

The renames are mechanical. g_mode becomes probeMode, and I qualify it with "probe" because a bare "mode" is too vague in a file that also deals with show states and platforms. g_prepared becomes globalsPrepared, which says what the prepare hook stands for. g_mainRan becomes mainRan and g_fakePlatform becomes fakePlatform. Every comparison of the mode string in wWinMain and probeMain has to follow. That includes the compound win9x/win32s/noversion/win9x-args check and the ternaries that pick the version hook and the fake platform. So do the uses in releaseAfterMain, fakeVersion and the PROBE_NOT_PREPARED check. I leave the string literals themselves alone, because the driver passes them on the command line.

The error numbers matter more. In the "fatal" branch, 241 is meant to be the lowest code the reporter treats as fatal. The runtime exposes that as roi::FIRST_FATAL_ERROR, so I use it. That ties the probe to the boundary itself rather than to a value that could drift. It still needs a check that the constant really equals 241, so the mode tests exactly what it did before. In the "soft" branch, 53 is a non-fatal code whose value the branch returns through slot.code(). The runtime's error names are being unified, for example FILE_BAD_NAME becoming ERR_BAD_NAME. 53 is presumably roi::ERR_NOT_FOUND, and I should confirm that value before relying on it, since the driver probably compares the exit code against 53.

For fatalThread I keep 250. It deliberately sits above every named code but below MAX_ERROR_CODE. The point of that mode is that an unnamed high code is still fatal when reported from a secondary thread. A named constant would hide that intent, so a short comment saying why the literal stays is better. I also considered swapping the remaining PROBE_* enum values for runtime constants, but those are the probe's own result codes for the driver, so they stay.

Edge cases are few. probeMode is assigned before the hooks are built, as g_mode was, so prepareMustNotRun and releaseAfterMain still see the right value. The ordering of mainRan before the release check is unchanged. Nothing else in the file refers to the old names. The driver or other tests probably do not reach into these globals, but a quick search for the old identifiers is cheap.

Tests should pin down that behaviour is unchanged. The "soft" mode must still exit with the not-found code. The "fatal" and "fatal-thread" modes must still end with the fatal exit code instead of PROBE_UNREACHED. The refusal modes must still stop before prepare runs. "release" must still exit through releaseAfterMain. If FIRST_FATAL_ERROR or ERR_NOT_FOUND ever move, those tests will show it.